When a tune load fails, whether because the file cannot be read or because it is not music, the tune loaded before it must be gone, so a later start plays nothing. Both load paths do this today, but each repeats its own copy of the step and no test checks it. The rule needs one home and a test so that neither path can drift.

Today both `music::LoadTuneBytes` and `pxtone_Tune_Load` free `g_tune` and reset it to null before doing anything else with the new data. In `pxtone_Tune_Load` this happens after the fileName check and before `data_file::Read`. In `LoadTuneBytes` it happens before the empty-bytes check. The behaviour is correct, but it lives in two hand-written copies. If one copy were moved below a validation step, or dropped, a failed load would leave the previous tune loaded and startable. I'm pulling the free-and-null into one small helper next to `g_tuneBytes`, with a comment that states the rule: a new load drops the earlier tune whether or not it succeeds. Both callers then use that helper at the same point they free today. The helper handles the null case itself, so callers need no guard. I'm not building a scope guard or a free-on-failure path, because freeing up front is simpler and already matches what the code does.

The test should pin down both failure steps separately. A missing file fails at the read. A text file probably fails later, in the module check or in the mixer. For each, the test first loads the good tune, then loads the bad one and expects 0. It then expects `pxtone_Tune_Start` to return 0 and `Mix_PlayingMusic` to report nothing, with stderr captured so the error messages stay out of the output.